The editor's help is only reachable through the Help menu, and that always opens the front page. Pressing F1 does nothing, so a user stuck on the Scheduler or Logging tab has to hunt through the contents for the page about that tab. F1 should open the help page for whichever option tab is active. When no page matches, it should fall back to the index. The help should also be found the same way the runner finds it, both from a build tree and from an installed layout.

Today the main frame's Help action builds its own path, applicationDirPath plus "/help/index.html", and hands it to QDesktopServices. The runner window has a separate HelpContentsPath that checks the folder beside the program and then the shared data folder used after install. So the editor can miss the help once installed. The two copies of the lookup should merge, and the merged version should accept a page name and not just the index. I'll move that logic behind desktop::HelpPage and desktop::ShowHelpPage. The runner's HelpContentsPath then simply asks for "index.html", and the menu action asks for the same.

For F1 I'll add a shortcut-only QAction bound to QKeySequence::HelpContents and added to the window. This beats a keyPressEvent override, and it respects the platform's help key. A new HelpTopic method maps the current tab text to "Backup/OptionTabs/Tab_<name>.htm". It only does this for tab names I know have pages: Backup, Scheduler, Options, Logging and Restore. For anything else it returns "index.html", including the case where there are no tabs at all because no job is open. A whitelist keeps a renamed or new tab from pointing at a missing file.

The test should step through every tab of an opened job and check that HelpTopic gives the expected path. It should also check that the file really exists under resources/help in the source tree, so the mapping and the shipped pages can't drift apart. After the loop it should restore tab 0 so the rest of the test is unaffected.